The file still includes the device standin header even though real engine subsystems now exist. It should instead depend on the real rendering device HAL and on terrain collision instance support. That way it builds against, and wires up, the actual implementations rather than placeholders.

Today the file pulls in engine/standins/Device.h next to other standins such as Effects, GameLogic, Network and UserInterface. The device standin is probably a placeholder that a real rendering layer now replaces, offered through render/device/Brell3DHal.h. The code in this file also probably needs the collision instance mill from terrain/col/CollisionInstanceMill.h. I'm dropping the standin include and adding those two real headers in sorted order among the input, OdeExtension, script and sound includes. The other standin includes stay as they are, because those subsystems still have no real replacements here.

Keeping the standin alongside the real HAL could bring in duplicate or clashing declarations, so it has to go rather than just gaining a neighbour. I still need to check the code below the includes. Any use of types or functions from Device.h has to move to the Brell3DHal equivalents, and whatever creates or registers the collision instance mill needs wiring. The build files have to link the render device and terrain collision code. A test should confirm the file compiles without the standin and that startup sets up the real device and collision mill.